Starting the program from a shell or desktop handles its arguments badly. Only the first plain file name is opened and the rest are silently dropped. On systems with absolute paths like /home/me/plan.tv4, such a path is read as a switch and not opened at all. Writing "-L file.log" with a space opens file.log as a model and leaves the log name blank. All named files should open in order, a real path should never count as a switch, and -L, -O and -T should take a value from the next argument. The main window should also start centred, so messages shown during start-up appear over it.

Today `CTAVROCommandLineInfo::Parse` treats any argument that starts with '-' or '/' as a flag and strips that first character. On a system where paths start with '/', an absolute path to a model goes into `ParseParam` as a flag. Its first letter after the slash might be L, O or T, and then the rest of the path becomes the log, open or take file. Otherwise it is simply dropped. A plain argument only fills `shellFile` while that is still empty, so a second or third file name is lost. Later `InitInstance` opens just one name, `openFile` if given, else `shellFile`.

The value of -L, -O or -T must currently sit in the same argument. When it is missing, the target becomes a single blank so the flag still counts as given. With "-L name" as two arguments, the log flag gets that blank and the name falls through as a file to open. That is the cause of the separate-value bug. I'll make `ParseParam` return a pointer to the target when the value is empty and the argument is not the last one. `Parse` then fills it from the next argument, provided that argument is not itself a flag. Since the pointer is null for the last argument, reading `args[i + 1]` stays in bounds. If the next argument is a flag, the blank stays and the flag is still "given", as before. I also want the exact words embedding, automation and nologo checked before the L/O/T letter choice. Then the ordering is explicit and a value flag never captures one of those words.

To tell flags from paths I'll add a static `IsFlag`. A leading '-' always means a flag. A leading '/' means a flag only if the argument does not exist and its first directory component (up to the next '/') is not an existing directory. So "/home/me/new.tv4" counts as a path even when the file is missing, while "/Lrun.log" and "/nologo" stay flags. Anything shorter than two characters is never a flag, so a bare "-" or "/" becomes a file name. I considered accepting only '-' on such systems. But /Embedding and /Automation are probably passed with a slash by whatever starts the program for automation, so the slash form has to stay.

`shellFile` becomes `shellFiles`, a list kept in order. `InitInstance` builds the list to open with the trimmed -O name first and then every plain file. Each one is checked against `kNameMax`, must be an existing file, and must open. Any failure shows `MSG_OPENFILE` with that name, and the loop moves on. `haveO_` is true when either source gives a name. `openName_` now holds only the -O value. Other code that reads `openName_` still needs a look, because it no longer carries a shell file name. The header comment and declaration change with this.

Separately, the frame is resized to 1000 by 700 but never placed before start-up messages appear. I'll move it to the centre of the primary screen's available area using `DialogPosition`, so boxes shown during start-up are centred over it and it does not move later. If there is no primary screen it keeps its default place.

Tests should cover several plain files all opening in order. They should check that an absolute path to an existing file, and to a missing file in an existing directory, is opened and not parsed as a flag. They should check "-L name" and "-Lname" giving the same log, and that "-L" as the last argument still counts as given with no value taken. "-L" followed by "-T x" must not take "-T" as its value, and /nologo must still work.